The speaker menu for the "playing on" widget is still tied to the radio's speaker calls. Speaker handling is moving out of the radio into its own object. The widget's menu should refresh, list and switch AirPlay speakers through that object, so that the radio no longer has to carry speaker logic.

Right now showSpeakerMenu guards the widget's radio() with a QPointer and calls refreshSpeakers on it. When the list comes back, it builds the menu from the Radio, but only if the radio still exists. The menu builder, makeSpeakerMenu, now takes a Speakers object and its SpeakerList, and popUpSpeakerMenu takes Speakers too. So this caller has to hand over a Speakers reference instead of the Radio. I take it from the presenter's airPlay() accessor. I guard that object with a QPointer<Speakers> and call its refresh. That keeps the current behaviour: if the speakers object is destroyed before Music answers, no menu appears. The include also changes, from the radio header to the speakers header.

menuOpened still runs first, and the clickAt position goes through unchanged. I should check that PlayingOnWidgetPresenter really exposes airPlay() returning Speakers&. A test should confirm that a menu opened from this widget pops up with the refreshed list. It should also confirm that nothing shows when the speakers object is gone before the completion runs.